The program creates its dialogs, the file chooser among them, when it starts, and each builds every widget right away even if it is never opened. This slows startup for no benefit. I want each dialog's controls built only the first time something actually needs them. Nothing visible should change. The chooser should still open on the start directory and remember its volume and directory between uses. Its captions should stay in the language that was active when it was created, and its title and names should still follow the current language on every use.

Today the TForm6 constructor sets the font, size and modality, places every control (the directory tree, the volume selector, the file list, the edit field, the OK and cancel buttons), connects their signals and then calls FormCreate. FormCreate resets choisi_, applies the captions through traduitchoixfichier in the language of the moment, and works out volume_ and repertoire_ from the start directory. So the widgets cost time at startup even when the chooser is never opened. The other dialogs moving to the deferred base have the same cost.

My plan is to make TForm6 derive from DialogueDiffere. The constructor keeps only the window settings and FormCreate, and the control building moves into construitcontroles, which the base runs on the first construit(). FormCreate can stay in the constructor because volume_ and repertoire_ never touch a widget. The catch is the comment's promise that the captions stay in the language of creation. If I applied them lazily with anglais(contexte_.etat), they would take the language of the first use. So FormCreate records anglaiscreation_, and traduitchoixfichier, now called at the end of construitcontroles, applies the captions with that saved value. TForm8, TForm2 and TForm5 keep a creation-time language the same way.

Every entry point that reaches a control has to call construit() first: demande, changelect, fichierchoisi and edit(). edit() therefore loses its const. traduitchoixfichier also calls construit(), and since it now runs from inside construitcontroles I need to confirm that construit marks the dialog as built before it calls construitcontroles, or guards against re-entry some other way. I also need to check that the base builds the controls before showEvent and eventFilter can reach them. Calls from other files that hold a const TForm6 and call edit() may need adjusting.

A test should create the chooser, switch the language, and then call demande for the first time. The captions should be in the creation language, while the window title and names follow the current one. edit() called before any showing should return a live field. A second use should reopen the remembered directory.